The check for entries logged twice only runs when the user passes --check-overlaps. It should also run by default when the file is recognised as a known export with start and end or description columns, unless --no-check-overlaps is given. That way duplicate time is caught without the user having to ask for it.

Today commandLineInvoiceRules builds its InvoiceRules from the CommandLine alone, copying line.entryChecks straight into the rules. Whether overlaps are checked therefore depends only on the flag. That function cannot know whether the file was recognised, because recognition happens in commandLineReading. So the decision belongs with the reading. I record a checksOverlaps flag on CommandLineReading. It takes the recognition's checksOverlaps unless --no-check-overlaps is given, and an explicit --check-overlaps forces it on. commandLineInvoiceRules then takes the reading and overrides entryChecks.checkOverlaps from it. I prefer this to tweaking line.entryChecks after parsing, because the CommandLine stays a faithful record of what the user typed.

Every caller has to pass the reading. That covers runInvoiceCommand here, runAnalyzeCommand, and the test helpers draftFor and analyseSampleWith. Tests should pin down four cases: on by default for a recognised export that qualifies, off with --no-check-overlaps, off for an unrecognised file, and on with --check-overlaps even without recognition.